Adding a large folder tree with the add command is slow because each file is compressed in turn on a single thread, while most machines have cores sitting idle. Users want to ask for several files to be compressed at once with a `--jobs N` option, from 1 to 256, where 1, the default, keeps today's behaviour. The archive must come out byte for byte the same as with one thread, and the progress and file events must arrive in the same order. Encrypted archives must work with it too, and bad `--jobs` values must be rejected with a clear message.

Today `Run` loops over `e_.FilesList` and calls `compressOne` on each name. The data is then produced inside `writeData` or `writeAesData`, either by `copyStored` or by `encoder_->Deflate`, reading the source through `TZipRun::Read`. That method updates the CRC and fires `OnFilePercentDone` and `OnTotalPercentDone`. All of it runs on one thread, so the time is the sum of deflating every file. That is the whole bottleneck: nothing in the loop depends on another file's compressed bytes, only on the order in which they are written.

One idea the code suggests is to split a single file's deflate across threads. That would change the compressed bytes, so the archive would differ from a single-thread run. I want identical output, so I parallelise across files instead. A `TParallelDeflate` gets the file list, the level, `min(Jobs, files)` workers and whether links are followed (probably what `!e_.StoreLinks` means to it). It compresses files ahead into memory. The writer still walks the list in order: it sets `slot_`, calls `Pass(i)`, and lets `compressOne` do everything it does now. When it reaches the data, `takeReady` asks for that slot's result, waiting with a callback that runs `e_.CheckCancel()`.

Headers and events must stay on the writer thread, so a worker does not hand back just bytes. It hands back a recorded pass: a list of steps in which positive values are bytes read and negative values are bytes written. `replay` walks the steps. For reads it calls a new `counted`, which holds the progress logic split out of `Read`. For writes it writes the kept data into the given sink, which is either this run or the AES stage. It then sets `crc_` to `~made.crc` so the existing CRC check still works. The same events therefore fire at the same points. When a deflated pass was not kept because it enlarged the file, its writes only check for cancel, and the stored pass is what gets replayed. `copyStored` becomes a shared `CopyStored`, probably so the workers can make the stored pass the same way.

A precomputed result is used only when it still stands for the file. The source must be a `TFileStream` whose handle identity matches what the worker read, so a file replaced or changed in between falls back to compressing in place. The level must still equal `e_.PackLevel`, because a handler may have changed it. The needed pass must also exist: stored for level 0 or below, and deflated, plus stored if the deflated pass enlarged the file. For traditional encryption the worker's CRC and byte count stand in for the first reading pass, so `passSize` matches `sourceRead_` after replay. The header is still made from `entry.CRC32`.

Streaming output is left alone, because its entries have no stored fallback. `slot_` goes back to npos after the loop, so streamed and other entries never take a result. `ahead_` is reset after the loop, and first thing in the destructor, so no worker outlives the run even when it fails. The engine gets a `Jobs` field, and the CLI gets `--jobs` with strict parsing: digits only, at most three characters, from 1 to 256. The help text mentions it too.

The test should add a tree with `-6` once on one thread and again with `--jobs 2` and `--jobs 5`. The archives must be byte-identical and the printed lines the same apart from the archive name. A password-protected archive made with `--jobs 2` must be accepted by other tools. Inputs such as "0", "-1", "x", "2x", "", "257" and a very long number must exit with status 2 and the range message, and `--help` must list `--jobs N`.